The conversion of a POSIX time to broken-down local time, with its separate Windows and POSIX calls, is copied into three places: the clock reading, the date value, and the local-time cache's offset lookup. The cache also keeps its own private way to re-read the zone. I want one shared conversion and one way to re-read the zone, so platform handling can only change in one place.

Right now LocalReading and LocalDateValue each build a std::time_t, zero a std::tm, and call localtime_s on Windows or localtime_r elsewhere. OffsetAt in the cache file does the same. The cache also has LookAtZoneAgain, its own _tzset/tzset wrapper, which it calls whenever the minute changes. I plan to pull the conversion into one function, LocalBrokenDown, that takes whole seconds and returns the std::tm by value. LocalReading, LocalDateValue and OffsetAt will all call it. Returning by value suits these callers better than an out-parameter. The cache should call UseMachineZone instead of its own wrapper. That function probably already re-reads the machine zone through the same platform calls, but I need to check that it fits being called once per minute.

The new function goes in the header next to UseMachineZone, so the header now needs <ctime> for std::tm. Callers keep their own handling. LocalDateValue still rounds negative milliseconds down to whole seconds first and holds a leap second at 59. OffsetAt's caller still floor-divides before it calls. Tests should show that LocalReading, LocalDateValue and the cache's offsets do not change, including for times before 1970 and after the zone changes between minutes.